The datum code can find and open horizontal shift grids, but it has no support for vertical grids: geoid models and vertical offset grids in GTX files or in single-image GeoTIFFs. Vertical grids should be located and opened the same way horizontal ones are. Tests also need a way to produce such files in their different encodings, so that opening them can be checked against known values.

This header declares the test fixtures, and right now it can only write horizontal subgrids as GeoTIFF. I'm adding a vertical grid fixture, `VerticalFixture`. It has a west edge, a south edge, lon and lat steps, a column count, a row count, and float values stored with rows running from the south. `GtxBytes` builds a GTX file from it, and `WriteVerticalGeoTiff` writes it as a one-image GeoTIFF. The GeoTIFF writer takes a `VerticalTiffLayout` that covers the ways real files differ. It can write tiles of 16×16 or strips of 3 rows, float32 or float64 samples, and pixel-is-point or pixel-is-area tie points. It can put the values in band 2 after a band of zeros, use either byte order, and set an optional GDAL_NODATA string, a TYPE item and a unit item.

I'm using a flags struct here rather than a separate function for each case. That keeps each reader test short and lets tests combine cases. The edge cases to cover are the half-pixel tie-point shift, the band selection, nodata handling, big-endian data, and both the float64 and the tiled paths. Tests should check that each layout yields the same node values as the GTX file, and that an unexpected TYPE or unit is handled as intended.